When the file-system worker reads evidence, every read libtsk makes goes back to the parent process and waits for a reply, which makes file-system listing slow on large images. When the parent hands over the evidence file itself, the worker should be able to read it directly at any offset. When no file is handed over, it should keep the current behaviour.

Today `PosixParentPipes` can receive a file descriptor alongside a message and hold it in `passed_`, but the only use is `readPassedFile`, which pulls bytes from it once. For file systems, `readFileSystems` always wraps the pipes in `EvidenceFromParent`, so each of libtsk's scattered reads becomes a request to the parent. The descriptor is already in the worker. I want it kept open and read with `pread` at whatever offset libtsk asks for. I add `keepPassedFile`, which moves `passed_` into a new `kept_` slot and closes any earlier kept descriptor so one worker serving several requests does not leak them. I add `readKeptFile`, which retries `pread` on EINTR. I use `pread` rather than seek-and-read so the position never matters.

The return convention needs care. It returns -1 when nothing is kept and the byte count otherwise. A failed `pread` comes back as 0, so the caller's loop stops and sees a short read rather than looping. The destructor has to close `kept_` as well. The `ParentPipes` base gets defaults returning false and -1, so other platforms fall back to the parent round trip. A test should list file systems from a handed-over image and compare the result with the round-trip path. It should also check that short reads at the end of the file come back shorter, and that a second request replaces the kept descriptor cleanly.